When the help page exists but the desktop cannot open it (no browser or no handler for local files), clicking Help in the configuration utility or in the FTP service window does nothing visible. The user gets no sign that anything went wrong. Both windows should tell the user when the help page could not be opened. The handling of a missing help page should live in one place for the two windows, and the service window's behaviour should be testable without a real browser.

Today `HelpClick` in the server's configuration main window builds the path from `HelpFile()`. If that file is missing, it reads `ReadPackageSettings()` and offers a download through `ShowMissingComponent`. It then calls `QDesktopServices::openUrl` on the file and ignores the result. The service window's `ToolButton3Click` repeats the same block with `ServerFolder() + "Help/"`. So when opening fails, nobody hears about it, and the missing-help text and download details are kept in two copies.

I'll move that logic into one shared helper in widgets/helpdocument.h, `OpenHelpDocument`. It takes the help folder, a URL opener and a parent widget, and returns a problem text, empty on success. Passing a folder rather than a file lets the helper own the "index.html" detail, so `HelpFile()` becomes `HelpFolder()`. Passing the opener, instead of calling `QDesktopServices` inside the helper, lets tests inject a failing one. Each window then reports the returned text its own way. The configuration window shows it in the status bar for 10000 ms, as `OpenLink` already does. The service window calls `ReportError`. The "Unable to open" wording should come from the helper module too (`UnableToOpenText`), so both windows say the same thing. The service window gets a public `UrlOpener OpenUrl` member, initialised to `QDesktopServices::openUrl`. Remote admin uses the same member and guards against an empty opener. The package and missing-component includes, and `QFileInfo`, are no longer needed here.

The test should write a real index.html under the service folder and replace `OpenUrl` with one that records the local file and returns false. It then clicks `ToolButton3`. It must check two things: the path passed to the opener, and the modal box text "Unable to open " followed by that path.